The download page's progress bar currently shows a moving busy animation when its range is empty, which suggests work is happening when nothing is. It should instead stay still and empty. Separately, the progress info label should already sit over the bar when the page is built, not only after the first progress update.

The download page builds ProgressBar1 as a plain QProgressBar. When a download reports a zero maximum, the range collapses, and a stock QProgressBar with an empty range draws itself as a busy indicator whose look changes over time. The user reads that as activity, not as "nothing known yet". I want a QProgressBar subclass that paints an empty range as an empty, unmoving bar, and I want buildDownloadPage to construct that instead. The range, value and text setup after it can stay the same. stProgressInfo is created and hidden, but it is probably only placed over the bar once ShowProgressInfo runs during a download. I'll call ShowProgressInfo right after building it, with its current text, so it starts where every later text goes.

The tests need to pin both things down. For the label: its parent is ProgressBar1, its geometry lies inside the bar's rect, its text is still "stProgressInfo", and it stays hidden. For the bar: after the empty-range download, two grabs taken a short wait apart must be identical images.